Every repaint of the editor lays out its text from scratch: the header title and credit, the "bypassed" wash, the bypass button label, and every knob's name and value line. The same strings in the same fonts get shaped into glyph outlines and measured again on each frame. That is wasted work on the paint path. Text outlines and widths should be reused across repaints, and the drawn pixels and measured widths must stay exactly what they are today.

Right now the editor canvas calls the free functions stringWidth and textPath for the kelvo title, the "by" and "brenhal" credit, and the "bypassed" overlay. The controls do the same through drawLocal. Each call builds a fresh glyph arrangement and path, so text that rarely changes is rebuilt every frame. I want a store of outlines, owned by the shared context, that the drawing code asks instead: context.text.width and context.text.path. For controls, which add their local and canvas transforms, there is a placed variant. It takes the final transform so the kept outline can be moved without being reshaped.

Inside the canvas file the change is only a swap of call sites. The kerned maker font must still key correctly, because two fonts can differ only in their kerning factor. Empty strings, texts like "0.53 hz", and the many "N%" value strings must all work. The store also has to keep giving correct results after it drops entries it has kept. Elsewhere, SketchControl gets a drawText helper so the knob, the label lines and the bypass button stop combining textPath with drawLocal by hand.

The key test is equality, not closeness. For several fonts, bold and regular and kerned, and for each of left and centred justification, the store's path must compare equal to textPath. Its width must equal the glyph bounding-box width. The placed outline, under a tilt transform and at repeated and different y values, must equal textPath with that transform applied. All of this has to hold on a second pass as well, once the cache is warm.